Scanner handling today depends on each dialog listing its barcode fields with its own scan guard. A field only accepts a scan if the dialog around it remembered to list it. That goes for the product editor's barcode, extra barcodes and carton barcode, and likewise for the quick edit, return and promo dialogs. A code field in a screen or test with no such list is judged as though it were a price field. The wanted outcome is that a field which takes codes is marked once, on the field. Any guard around it should then let a scan's keys and its Enter stay in that field, so no code field is silently left out.

In the product editor, the constructor builds the form, creates the guard with scanGuard(this), and then walks a fixed list of _barcode, _altBarcodes and _carton, calling acceptScansIn on each. The guard keeps those pointers in _codeFields. takesScans asks whether the widget is one of them or sits under one of them. So whether a field counts as a code field depends on the dialog keeping that list in step with build(). A field added later, or one built outside a dialog, such as the counter's field in the burst tests, is not treated as a code field.

The way out is to make "this field takes codes" a property of the field itself. I will mark each field with takesCodes from the new code_field header right where lineField creates it. The guard's takesScans then becomes a call to isCodeField(widget). The constructor keeps scanGuard(this), because the guard is still needed to refuse scans in the other fields, such as price and name, but it loses the list. I could instead keep acceptScansIn and extend it to screens, but that leaves the same forgetting problem in every caller, so I am dropping it. The quick edit, return and promo dialogs follow the same pattern. The quick edit marks its barcode only when _full creates it. The guard also gains a scope, so a code field of a screen can pass a scan's end keys through, since the counter's field takes a scan's Tab as its Enter.

One edge I need to check is nesting. The old isAncestorOf check let children of a code field count. Whether isCodeField still covers a spin box's inner line edit needs a look. Tests should pin down three things. A burst into a marked field keeps its Enter in the field. A burst into an unmarked field of the same dialog is still refused. The counter-field tests still hold once the field is marked via takesCodes and not through a guard.